The product site is the only web-service host the program lets a user configure. The platform (its home page and the PC client's page) and the customer-service chat should each get their own setting too, with a default for when it is unset. That way every service the program opens can be pointed at another server.

In this file, SettingHostUrl reads the host named by a key through GetAppSetting, using defaultHost when the key is unset. It strips every trailing '/', then appends path. Its definition currently sits at the end, after GetCaptureDeviceSetting. In the header, its declaration sits alone next to the single SiteHost key. I am regrouping the header so that all three host keys and their defaults, including the new PlatformHost and ChatHost, come with SettingHostUrl right after the plain setting accessors. I am moving the definition up beside SetAppSetting, ahead of GetAppSettingInt. Its behaviour does not change, so one shared helper serves every host and nothing needs copying per service.

The edge cases stay as they are. A host given as nothing but slashes reduces to an empty string, so only path comes back. The path is expected to start with '/'. Tests should pin down that trailing slashes are stripped and that the default applies when the key is missing. The places that build platform and chat addresses probably have to switch to these keys, and they still need a look.